The same call into the library's GS1 checker and converter is copied in three places: the reader binding's bracketed-form helper, the Python gs1_element_string binding, and the tool's GS1 data conversion. Each copy repeats the zero-byte check, the output buffer sizing and the status handling. These copies can drift apart. I want one shared conversion that all three callers use, with each caller keeping its current behaviour.

Today BracketedForm in the reader binding rejects data that holds a zero byte. It then sizes a buffer to three times ECC200_MAX_DATA_LENGTH plus one and calls Gs1ElementString_ECC200 with ECC200_GS1_SKIP_RELATIONS | ECC200_GS1_BRACKETED. If the status is not ECC200_OK it returns an empty string. The Python binding and the tool's Convert repeat the same steps, but they also collect the library's message. Both word their zero-byte error the same way, "contains a zero byte, which no AI allows", with the tool adding its "GS1 data: " prefix. The fix is a host-side ConvertGs1 that returns the status, the text and the message together, and each caller keeps only its own policy on top.

For BracketedForm that means returning the converted text. This depends on ConvertGs1 giving back an empty text whenever the status is a failure, including the zero-byte case. I still need to confirm that in gs1_conversion.h. Gs1ElementString and Convert map the returned status and message as they do now. The zero-byte message should probably come from the shared helper, so both callers keep reporting it the same way. Tests should check three things: zero bytes give an error with no text, a valid element string converts to its bracketed form, and data that breaks GS1 rules gives an empty bracketed form.